The per-checksum labels the windows show, such as "&CRC32" or "SHA-&256" with their keyboard accelerators, never reach the translation files. Translators cannot move an accelerator to suit their language or avoid clashes with their own translated labels, so a localized window keeps the English accelerators. The labels should show up in the translation files under one clear context, and the windows should show the translated label. The checksum table must stay plain C++ with no Qt dependency and remain usable at compile time. The names used for parsing and file naming stay as they are.

The Checksums table is a constexpr std::array of TChecksumKind, and every field is a plain const char*, a number, a bool or an enum. The fourth field is the label with an ampersand marking the accelerator: "&CRC32", "&SHA-1", "SHA-38&4", "SH&A3-256" and so on. Nothing wraps these strings in a call lupdate recognises, so the extractor never sees them. Whatever translation the windows get for the rest of their text, these labels stay in English and keep their English accelerators.

The obvious fix is to write QT_TRANSLATE_NOOP("Checksums", "&CRC32") in the table. But this header is Qt-free on purpose. It describes the engines, line forms and file patterns that non-GUI code uses, and pulling in a Qt header just to mark strings would tie it to Qt. Another option is a second list of labels in the window code, wrapped in tr(). That duplicates the table and drifts the first time a checksum is added or reordered. I would rather mark the strings where they live.

So I define a tiny macro, TABLE_TEXT(Context, Text), that expands to Text alone. The field stays a const char*, the array stays constexpr, and the header needs nothing new. lupdate is told to treat the macro as QT_TRANSLATE_NOOP through -tr-function-alias QT_TRANSLATE_NOOP+=TABLE_TEXT. I note that in a comment above the macro, because someone reading the table would otherwise find the unused Context argument puzzling. The context is "Checksums" for every row, so translators see the twelve labels together and can pick accelerators that don't collide. Only the label field is marked. The pattern strings, the SFV and SUMS file names and the file extensions are matched against files and tool output, and must never be translated. Wrapping the calls pushes some rows past the line width, so I reflow the rows, but every other value in them stays the same.

Two other places need attention. First, the window that builds the checkboxes or menu entries from this field has to pass it through QCoreApplication::translate with the same "Checksums" context. If it uses the raw pointer today, the extracted strings would sit unused. That call site still needs a look. Second, the lupdate invocation in the build has to carry the alias option, or nothing gets extracted. The project's translation setup needs checking too. The macro is global, so I should make sure no other header defines TABLE_TEXT.

There are edge cases. A translator may drop the ampersand or put two in one label; Qt tolerates both, so nothing breaks. When no translation is loaded, translate returns the source text, so the English labels and accelerators stay exactly as they are. A language loaded after startup only changes the labels if the window re-reads them on a language change, and that is worth checking where the labels are set.

A test should load a QTranslator that answers for the "Checksums" context, build the window, and check that a checksum's checkbox shows the translated text with the translator's accelerator. It should also check that without that translator the label equals the table string. A separate check could confirm that the lupdate output contains the twelve labels under "Checksums".